Several chooser dialogs, including the geography search dialog, each build the same bottom row by hand: a count label, a stretch, then OK, Cancel and Reset. The copies can drift apart. They should share one definition so every dialog lays the row out the same way.

In frmGeographySearch's constructor I build a QHBoxLayout by hand. It holds m_lblGeoSearchCnt, then a stretch of 1, then m_cmdOk, m_cmdCancel and m_cmdReset in a loop. frmIndProd and frmFldItems repeat this exactly with their own count labels. I'm pulling it into one ChooserButtonRow helper that takes the label and the button list and returns the layout. Each dialog then keeps its own button order and still adds the returned layout to its QVBoxLayout. I chose a helper returning a layout over a custom widget subclass because every caller already composes layouts and then adds this one, so nothing else in those constructors changes.

The helper has to keep the order the same: label, then the stretch factor, then the buttons. If it doesn't, the count label stops sitting on the left with the buttons pushed right. The new helper needs a declaration in a shared header that this file includes. Nearby dialogs get the matching grid-click cleanup, but this form only needs the row. A check should confirm that the returned layout holds the label, a stretch and the three buttons in order.